A two-view geometry record can hold a configuration, the E, F and H inlier counts and the inlier matches, but nothing fills it in. Users with two cameras, their keypoints and putative matches cannot verify an image pair. What is wanted is robust estimation of the essential, fundamental and homography models from those matches. The result should classify the pair as degenerate, calibrated, uncalibrated, planar or panoramic, or a watermark, and keep the winning inliers. Pairs holding several motions should be handled too. The thresholds should be tunable and checked, because bad pair verification corrupts everything downstream in reconstruction.

Today TwoViewGeometry is a passive record. It has a config that starts as kConfigUndefined and counters num_inliers_E, num_inliers_F and num_inliers_H. It probably also has the matrices, inlier_matches and inlier_mask. It has no way to compute any of them. I want the estimation to live on the record itself, so a caller constructs one, calls an estimate method and reads the fields. That beats a free function returning a new struct: it lets EstimateMultiple accumulate models in place, and it keeps the classification logic next to the fields it sets.

The thresholds go into one nested Options struct rather than into several parameters. These are the minimum inlier count, the E/F ratio that has to be exceeded for the calibrated case, the H ratio above which a pair is planar or panoramic, the watermark border band and inlier share, and the two watermark switches. The struct also gets a Check that is fatal on the first field out of range. I considered separate RANSAC options per estimator, but every caller already sets max_error in pixels. So I keep one RANSACOptions that F and H use as given. The E run, which works on camera-normalised points, and the watermark run take adjusted copies internally. That means the header needs the camera and ransac includes.

The entry points split by calibration. EstimateCalibrated runs the five-point E plus F and H. EstimateUncalibrated skips E and leaves it unwritten. Estimate picks between them depending on whether both cameras have a prior focal length; I still need to check how Camera exposes that. EstimateMultiple repeats Estimate on the matches no earlier model explained. It stops when the result is degenerate or no match is left. One model makes the record a copy of it; several give kConfigMultiple with each model's inliers appended in order. That repetition is why aliasing matters. The input matches may be the record's own inlier_matches, so every estimate must read them fully before replacing them. A degenerate result must leave inlier_matches and inlier_mask untouched, so a failed later round does not wipe the earlier inliers. ExtractInlierMatches and ExtractOutlierMatches become static helpers that keep input order. A mask shorter than the matches flags nothing past its end, so the outlier extraction returns those trailing matches.

There are several edge cases to settle in the contract. A match index outside its point list must yield kConfigDegenerate rather than an out-of-bounds read. Fewer matches than min_num_inliers is degenerate too. In DetectWatermark, points1 and points2 are aligned with the mask, not indexed by point id, and the caller passes the count of set flags. PointInsideBox treats a NaN coordinate as outside. The comparisons are inclusive, so a point exactly on the border counts as inside.

Verification will call the homography residual over every correspondence in every trial, so it becomes the hot path. The current loop divides twice per point. I will compute one reciprocal of w and express the projection with the top-left 2×2 block and translation column. The result is the same squared distance up to rounding; a zero w still gives an infinite residual. The implementation file, and probably the build listing and any Python or tool bindings, have to follow.

Tests should pin down several things. The first is each classification boundary, using the exact ratio comparisons. Next is a watermark pair made of a border-only pure translation, and that it is skipped in EstimateMultiple when skip_watermark_in_multiple is set. Aliasing needs a case where matches is inlier_matches, and a degenerate call must leave the previous inliers intact. Beyond those come a short mask in the extract helpers, NaN and border points in PointInsideBox, and Check failing on bad options. Finally, the new homography residuals should match the old formula within a tight tolerance.